Text answers from the service are read too loosely today. A success whose body is a JSON object, list, number, boolean or null comes back as "text", and so does an HTML page that a captive portal or proxy puts in place of the real answer. The text answer should be read by one strict reader. It accepts a JSON string or a plain-text body, including an empty one, and fails with a clear description on anything else, so callers never take garbage for a message.

Today `parse::text` gets only the body. When the trimmed body starts with a quote, it wraps the body in brackets and reads one JSON string. In every other case it returns the raw bytes as UTF-8 text. So `{"Message":"Done"}`, `42`, `null` or `<html>Log in</html>` all come back as text. The cause is that the reader cannot see the Content-Type, so it cannot tell an HTML page from plain text. It never fails either.

I'll change `text` to take the whole `CompletedResponse`. It lowercases the media type and drops its parameters. Any type that is set but is not JSON (`application/json` or `+json`) and not `text/plain` fails. That also covers an HTML page that happens to hold a quoted string. After that, an empty or blank body is an empty text, which covers a 204 with no body. Otherwise I parse the body wrapped in a list. A single string is the answer. A single value of any other kind fails, and the message names its kind. Under a JSON type, a body that does not parse, or that holds more than one value, fails. Only an untyped or text/plain body falls back to its raw bytes.

To pass the response through, `successErrorHandler` chooses at compile time. A parse function that is callable with a `const CompletedResponse &` gets the response; the rest keep getting the body. I prefer this to changing every parse function's signature. The tests should pin each row: escapes, a quoted plain-text body, a missing type, a 204, each rejected kind (`false` under text/plain included), a mixed-case HTML type, bad JSON, and two values. Callers that pass `parse::text` need a look, as do the handler tests that use a body lambda.